The catalogue table and the catalogue sheet's background reader each carry their own identical copy of the routine that prepares a query, binds its values, runs it and warns when it fails. They should share one copy, with each side still naming itself in its warning, so the two cannot drift apart.

Right now CatalogueModel has a private static exec, and the reader worker has an anonymous-namespace run. Both do the same thing: set the query forward-only, prepare it, bind every entry of the QVariantMap, execute it, and on failure call qWarning with "Catalogue: query failed" or "Catalogue reader: query failed". The only difference is the prefix. The shared file already holds OpenCatalogueForReading, which takes a `who` string for exactly this purpose. So I'll add a free function next to it with the same `who` parameter, declare it in the header with a forward-declared QSqlQuery, and include QSqlQuery in the source.

Each caller gets a kWho constant for its name. That constant also replaces the literal now passed to OpenCatalogueForReading, so a failed query and a failed open carry the same prefix. Then I drop the member declaration and both old bodies. A test should check that a bad SQL string returns false and warns with the caller's name, and that named binds still reach the query.